When the operator presses Ctrl+C a second time during an export, the program ends at once and prints one line saying where the slots read so far are kept. That line can name a file that no longer exists, because the file was just renamed into place or to FILE.partial. The line should always name the file that is actually there.

Today CRunControl keeps one text per port under m_keptMutex. RunExport records it with Keep, saying the slots are in FreshPath. ExportEnded then calls Commit or KeepAsPartial, which move that file, and the kept text is never updated. The second-Ctrl+C path in CInterruptWatch reads KeptText, writes the line and calls _exit, all from another thread. If that happens during or after the rename, the line points at a file that has gone or is going. The cause is that the move and the update of the text are not atomic with respect to the line that gets printed.

I would rather not have each caller lock around its own moves. Instead CRunControl gets a KeepAfter that runs the step and sets the resulting text, all under m_keptMutex. An empty result forgets the port. After a commit nothing is left to report. If a commit fails, the text keeps naming FreshPath. After KeepAsPartial the text names PartialPath. If keeping the partial fails, I leave it forgotten.

For the printing side, EndAtOnce locks the mutex, builds the line through a KeptTextHeld helper that does not lock again, writes it and calls _exit without ever unlocking. That way no rename can slip in between the line and the end. A small KeptText(file, slotsIn) helper in the export code keeps the wording the same in every place.

The CLI test can no longer pin the ".backup.txt." prefix. It should check only that the named path lies under the runtime directory and exists, that "is unchanged" follows, and that the original file is untouched.